Across the network code, the way to tell which session player plays a state is spelled out by hand at every use: a cast of the state's Human field to a player id. The same small loops and casts recur in many files. I want a single, named way to ask "who plays this state", used everywhere, so the Human-to-player mapping is defined once and cannot drift.

Today the receive handlers here compare PlayerId(mGos[...].Human) against the sender. receivePlayerTurn makes this comparison for the state being played and for the decoded turn's state. receiveLeave makes it when clearing Human for states the leaving player held. The same cast turns up in StateOf, the senders, the wait poll, the lobby's delete-player handling and the takeover code. Tests and the hostile peer also hand-roll a loop that StateOf already provides. Human holds the player's unsigned id, and 0 means the computer plays the state. That fact lives only in these scattered casts. The header that declares StateOf is the natural home for a PlayerOf(const TGos&) helper, with its doc comment stating that meaning. LivingPerson moves to its own core header, and the persons header includes it.

In this file the replacement is purely mechanical. The checks keep their meaning: a turn must come from the player who holds both the stored and the submitted state, and a leave clears only that player's states. The writes of Human = 0 stay as they are, because the helper only reads. A round-trip test that sets CurGos through StateOf probably checks that the two lookups agree.